When a front end goes away in the middle of a conversion run, there is no way to give the run up at once. The Word/WPS converter keeps its worker busy until the word processor finishes or the time limit passes. A word processor that is still starting is out of reach until it answers. The cut-short entries would also be reported as failures. Abandoning a run should end every office this program started, including one still coming up, without any extra delay. The entries it cut short should be left unreported.

Today the only kill path into the server is the time limit's watchdog. It aborts `watched_` through `AutoObject::Abort`. `StartServer` is static. It catches every `std::exception` other than `EOleClassNotRegistered` during a start, records the cause, and tries again, first "Word.Application" twice and then "WPS.Application". So a start that is ended on purpose just leads to another start. My plan is to override the base's new `AbortWork` hook. It takes `watched_` under `watchedLock_` and returns a lambda that refers only to the copied `AutoObject`, never the member, because the chain may already be freed when the call runs. The lambda aborts that server and then calls `platform::KillStartedProcesses()`. A server that is still starting is not in `watched_` yet, but its office is a child `Process`. Killing every started process reaches it, and it also makes later starts throw. I prefer this to trying to track the half-started server myself.

There is a race to handle. A start can finish after `AbortWork` has already read `watched_`. `Abandon` sets the flag on every member before any `AbortWork` runs. So if `WatchServer` checks `Abandoned()` after it publishes the handle, at least one side always sees the server and aborts it. `StartServer` also has to stop being static so it can check `Abandoned()` and rethrow rather than retry. `TimeLimitMs` now reads `ConvertTimeout()` from the project. Tests should check three things: an abandon during a hung start returns promptly with no retry, a server that arrives late gets aborted, and the entry is left in Running status without an `onNode_` report.